The project cannot yet work with Python text and binary file objects at the native level. It should be able to reach the `_io` module's text wrapper and buffered reader, and to read, seek and check seekability on them, so that file input can be handled without falling back to slower generic paths.

This header keeps a single X-macro table, PARAM_NAME_TABLE, that lists interned Python name strings used across the extension. Each entry supplies a C identifier, its text and a kind, and PARAM_DECLARE_NAME expands every entry into an extern PyObject declaration. The table currently ends at str_compile, which sits alongside `_sre` so compiled regex objects can be built. Nothing in it covers `_io`, TextIOWrapper, BufferedReader, or the encoding, buffer, read, seek and seekable names that file-object code needs for attribute lookups and calls.

I'll add those entries to the table rather than building the strings with ad hoc PyUnicode_InternFromString calls at each call site. That way they pick up the same declaration, and probably the same definition and initialisation, as the existing names. The old last entry now needs a trailing backslash so the table continues. The code that actually imports `_io`, checks types and calls read or seek is written elsewhere. A test should open a real file, and ideally a non-seekable stream too, and check that both are read correctly.